The saving code still lives in the global namespace, and it names catalogue types like KindRow, SwitchValues and ValueStorage as if they were global too. Across the project, code is being sorted into namespaces by area: catalogue, platform, toolkit, app. The saving pieces are NewValue, ParseTypedNumber, NewValueOf and PanelDiffers, plus the save request and outcome types. Until they join in, saving names can collide with other areas and callers cannot tell where a name belongs. Saving should get its own namespace, and callers should name it as `saving::`. Behaviour must not change at all.

Today this file defines ParseTypedNumber, NewValueOf and PanelDiffers at global scope. Two helpers, SwitchValue and NumberValue, sit in an anonymous namespace. The code refers to KindRow, SwitchValues and ValueStorage with no qualifier. Those types are moving into the catalogue namespace, and this file is the odd one out that still assumes they are global. Once the catalogue header puts them in `catalogue`, this file stops compiling.

I will wrap the whole file, the anonymous namespace included, in `namespace saving`. Every catalogue type gets spelled out as `catalogue::KindRow`, `catalogue::SwitchValues` and `catalogue::ValueStorage::Dword` / `None`. I could add a using-directive for `catalogue` at the top of the file instead, but that would undo the point of the split. Explicit qualification matches what the dialog and command-line code are doing. The anonymous namespace stays nested inside `saving`. That keeps the helpers file-local while they can still see NewValue and PanelInput unqualified. The constants kLowest, kHighestDword and kHighestSigned stay where they are.

The header has to change in step. Its declarations of NewValue, PanelInput and the three functions go inside `saving`, and their parameters must take `catalogue::` types. If they do not, the definitions here would declare new overloads rather than define the declared ones, and linking would fail. Callers need updating too. The dialog's OnSaveNewConfiguration has to use `saving::SaveRequest`, `saving::SaveOutcome`, `saving::SaveResult::…` and `saving::NothingToSaveMessage`. SaveNewValue can probably stay unqualified there, because argument-dependent lookup finds it through `saving::SaveRequest`. I still need to check any other file that calls NewValueOf or PanelDiffers directly.

The logic stays exactly as it is, so I have to be careful not to touch any comparison. The bounds check remains `*n < input.minimum || *n > input.maximum`. The Dword cast still goes through uint32_t into int32_t. The highest value stays kHighestDword for Dword storage and kHighestSigned otherwise. None storage still yields nullopt from NewValueOf and false from PanelDiffers.

Existing tests should pin this down unchanged once they refer to `saving::`. For a Dword row, "-1" and "4294967295" both parse, and they save as the same 32-bit pattern. A string row refuses "2147483648". Text with blanks or non-digits is refused, and so is a value outside the row's bounds. For a None row, NewValueOf returns nullopt and PanelDiffers returns false. If tests still build against unqualified names, that means a stray global declaration is left somewhere.